The Lists window lets me add, rename, delete and move calls, but I can't change the order of calls within a list. I also can't copy calls to another list without taking them out of this one. I can't add many calls in one go, and I can't narrow a long list down to the calls I'm looking for. Callers build lists in a deliberate order, so they need several things. They need to move calls up or down and drag them into place, and that order must be saved to the database. They need to paste or type several calls at once and be told about any repeats. They need to find calls by part of a name and see how many match. They need a way to copy calls to another list, and F2 should rename the current call or list.

Right now ListStore can delete calls and move them to another list, keeping their used marks. A list is shown in Call_ID order, so there is no column that holds the order. Changing the order means changing keys. If two keys are simply swapped, anything still holding an old key would quietly point at a different call. The fix is to keep every call before the first one that changes place, and give the rest new keys above the highest Call_ID in the whole table, in their new order. A stale key then finds no call at all, which is better than finding the wrong one. reorderCalls returns a map from old key to new key so the window can keep its selection. It also refuses an order that is not exactly the list's current calls, so a list that changed in the meantime is never half rewritten.

The move rules should be plain static functions so they can be tested without a window. shifted moves each chosen call one step, walking against the direction of travel so a run of chosen calls moves as one block. A chosen call already at the edge stays put, and a chosen call next to another chosen call does not jump over it. That is why "AbCdE" moved up becomes "ACbEd": A stays, C passes b, E passes d. placed gathers the chosen calls in their order and puts them before the first unchosen call at or after the given row, or at the end if the row is past the last call. Dropping onto a row of a single run of chosen calls therefore changes nothing. A table of letter strings covers these cases cheaply.

Drag and drop has a trap. On a MoveAction the view removes the source rows from the model itself, after our own reorder has already rebuilt the model. So the calls model offers only CopyAction, and the drop handler does the reorder. The test should check supportedDragActions. It should also send real QDragEnterEvent and QDropEvent events to the viewport, then compare the table with the database and check that the moved call is still selected.

Adding several calls reuses the single-name checks. Blank lines are skipped and names are trimmed. A name already in the list, or repeated in the input (compared case-insensitively through ListFile::key), goes into `repeated` instead of being added. Any other bad name, such as one starting with '#', refuses the whole batch because everything runs in one Write. copyCalls adds new unused calls at the end of the target list. A name clash there refuses the copy, just as it refuses a move. The window needs a multi-line prompt, so tests set prompts.lines to the same fake as prompts.text; windowDrivesTheLists needs that line too. Ctrl+V pastes from the clipboard, and the repeats are reported in a message.

Search gets a field with a Ctrl+F shortcut and a label such as "1 of 4". It hides non-matching rows through the vertical header instead of filtering the model, so row indices and the counts in the lists table still refer to the whole list. Ctrl+Up and Ctrl+Down should act only among the rows that are shown: a call alone among the visible rows stays where it is, even if hidden calls sit next to it. F2 renames the current call or list, and tooltips carry the full names.

The tests should pin all of this down on the database itself. In the store test, the first call keeps its key, the other calls get keys above every old key, and their old keys are gone. Used marks follow the names, the other list is untouched, and a bad order writes nothing. Copy and batch add keep the order and repeat behaviour described above. The window test does the same through keys, drag, search, paste, the copy button and F2.